The CanopenRxMessage struct has trailing comments at uneven columns, and nearby sources have lines that run past the project's column limit. The tree should match what the formatter produces, so formatting checks pass and later real changes are not mixed with whitespace noise.

In CanopenRxMessage, the trailing comments on command, index, sub_index and data_len sit at one column, which is not the one the formatter picks. The column is set by the data member, whose declaration is the longest in its run. The nmt_state comment has extra padding. This is purely cosmetic: member types, defaults and order stay the same, so the struct's layout and behaviour do not change.

I want formatter output, not a hand-tuned alignment. If I re-aligned by eye, the next formatter run would churn the lines again. In this struct, the comments in the first run line up with the data comment, and nmt_state gets the standard two-space gap because the abort_code line without a comment ends that run. The same pass rewraps over-long lines in the protocol source, the fuzz driver and the tests. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.